The strict UTF-8 check in the POSIX settings-file code lives as a private helper inside one source file, so other POSIX code that needs the same validation has to copy it or do without. Move it somewhere shared so there is one strict validator, with rules unchanged: no overlong forms, no surrogates, nothing above U+10FFFF. The settings-file checks must keep behaving exactly as they do today.

Today this file defines isUtf8 in its own scope, next to a small fd-owning class and the check that accepts only blank lines, comments, section headers and name=value lines, which is what QSettings writes. isUtf8 walks the bytes. It accepts ASCII directly and reads 2-, 3- and 4-byte lead bytes by their masks. It fails on a truncated tail or on a continuation byte that is not 10xxxxxx. It also fails when the decoded code point is below that length's minimum, above 0x10FFFF, or in D800–DFFF. Because it is private here, nothing else can reuse it. Keeping a second copy elsewhere would let the two drift apart. So I am moving it into platform/posix/utf8.h and its implementation, and including that header here.

The body must move unchanged, including the rejection of 5- and 6-byte leads, which fall to the final else. I need to check that the new declaration sits in the same namespace, or a namespace these callers can reach. I also need to check that isUtf8 is no longer in an anonymous namespace, and that the build lists the new source. Tests should pin down the edges: C0 80 (overlong) and ED A0 80 (surrogate) fail, F4 90 80 80 (above the limit) fails, a lone trailing lead byte fails, and the empty string and valid four-byte sequences pass.